The owners for FFmpeg objects are spread around. The library has its own header with owners for frames, packets, codec contexts, parsers and scalers. The decoder tool has its own set under other names (FrameOwner, PacketOwner, CodecContextOwner, ParserOwner, FormatContextOwner, BsfOwner), and the benchmarks add aliases of their own. Each release rule is written more than once, and the names change from place to place.

I want one set of owner types that the library, the decoder tool, the tests and the benchmarks all share. It has to cover format contexts and bitstream filters too. The decoder tool must be able to use it without linking against the library.

Today the library header has one hand-written deleter struct per FFmpeg type, each with its own unique_ptr alias: UniqueAVFrame, UniqueAVPacket, UniqueAVCodecContext, UniqueAVCodecParserContext and UniqueSwsContext. The decoder tool keeps a parallel header that also covers AVFormatContext and AVBSFContext. If I simply merged the two, I would write two more near-identical structs.

The structs differ in only one way, which is how FFmpeg's release function wants the pointer. Functions like av_frame_free, av_packet_free and avcodec_free_context take the address of the pointer. So do avformat_close_input and av_bsf_free. Functions like av_parser_close and sws_freeContext take the pointer itself. I will make a single releaser templated on the release function as a non-type template parameter. It uses if constexpr with std::is_invocable on Object** to choose whether to pass &object or object. Each owner then becomes a one-line alias.

The check is reliable because a T** converts implicitly to T* only when T is void, and none of these objects is void, so a function that takes the plain pointer cannot match the first branch. I considered one deleter with an overload per type instead, but that still lists every type by hand. unique_ptr never calls its deleter on null, so empty owners need no special case. The releaser has no state, so an owner should stay the size of a raw pointer.

The header must stay header-only and include libavformat/avformat.h and libavcodec/bsf.h. The decoder tool can then include it while calling the library only through its public header. Only the functions it actually uses get instantiated.

The header probably moves to common/ffmpeg_owners.hpp. The tool's PNG sink, container input and Annex B input need their includes and type names switched to the shared aliases. The benchmark's local aliases (CodecContext, PacketOwner, FrameOwner, ScalerOwner) become using-declarations of the shared names. The tool's old header and any other remaining users still need a look.

A test should pin down the following:
- Every alias compiles.
- Each alias picks the right calling form. A static_assert on the invocability of av_parser_close and sws_freeContext with a double pointer would catch a wrong choice.
- An owner's size equals a pointer's.
- Allocating and dropping one of each kind releases it without leaks under a leak checker.